The Form class stores its parsed pairs in a member named with a trailing underscore, pairs_, which goes against the m_ prefix naming convention the codebase uses for private members. Rename the member to match the convention, with no change to behaviour or the public interface.

Form keeps its parsed name/value pairs in a private vector called pairs_. Form::parse appends to it, once with an empty value when a pair has no '=' and once with the split, percent-decoded halves otherwise. has and get scan it in order, and get returns the first match or the fallback. The header's inline pairs() accessor returns a reference to it. The only problem is the name: it uses a trailing underscore instead of the m_ prefix, so I'm renaming it to m_pairs.

This is a pure rename. The public accessor pairs() keeps its name and signature, so callers are unaffected. Every mention has to change in step: the declaration and accessor in the header, and each use in parse, has and get here. I still need to grep the rest of the project for any remaining pairs_ reference, such as a friend or a test. No new test is needed. The existing tests for parse, has and get should pass unchanged, and a clean build confirms nothing was missed.